A reload or reset of a reference checks that its file is readable before it unloads. If the file is then deleted or replaced before the merge, the unloaded content is lost for good. In that window the reference should get back the content the check read, and the failure should be reported.

Today LoadReference takes only the helper. Reload calls CanReloadFrom, which runs CheckSceneFile on the path, then UnloadReference, then LoadReference. That load merges the path afresh, so a file that disappears or changes between the check and the merge makes MergeReferenceFile throw. The reference is left empty even though the check saw good content. Reset has no check at all before its dismiss. The fix I prefer is to let the check keep a copy of what it read (a CheckedMaster) and hand it to the load. That is better than re-checking just before the merge, which only narrows the window without closing it.

LoadReference gets an optional const CheckedMaster* that defaults to nullptr, so other callers don't change. I only fall back when a copy exists for this path, the helper is still there, no nodes were merged, and the path now fails CheckSceneFile. Any other merge failure is still rethrown as the load's own. After the fallback, the file time comes from the check instead of the disk. The loss is reported after the load, and the load then answers 0 with the reference loaded. MergeReferenceFile needs a readFrom parameter so that the path keeps driving the circular check. Tests should delete the file between check and merge and confirm the content returns, the error is reported and the result is 0. They should also confirm an ordinary merge error still aborts.